The history test's list of edits is harder to read than it should be. Every edit carries two optional callables, a new-image function and an in-place mutator. A helper picks between them and another helper wraps one, and there is a separate free function just for the indexed conversion. Anyone adding a case has to know which slot to fill. I'd like each edit written the same way, as one action on the current image, with no dispatch in the session. The test must still cover the same sequence of states and check undo and redo exactly.

Right now `Edit` is a struct holding `result`, which maps a const image to a new one, and `inPlace`, which mutates the image. `pencil` fills only the second, and `replaced` fills only the first. `Session::apply` records the step with `history.record(current, id, caption)` and then branches: call `inPlace(current)` if it is set, otherwise assign `current = result(current)`. After that it pushes a deep copy and bumps the id. The two shapes exist only because the replacing lambdas return a fresh image, and the session ends up carrying the choice between them.

An in-place mutator can express both kinds of edit. A replacing edit simply assigns to its argument, as in `i = i.copy(3, 4, 333, 301)` or `i = photo()`. So I'll make `Edit` an alias for `std::function<void(QImage&)>`. `pencil` then returns the drawing lambda directly, `replaced` goes away, and `apply` just calls `edit(current)`. The alternative would be to keep the struct and turn pencil strokes into replacing edits that copy and draw. I'd rather not: it loses the in-place stroke, which the comment says is the point of the pencil case. A stroke made in place after the step was recorded is exactly what the history has to cope with. `toIndexed` is used once, so its conversion with `Qt::ThresholdDither` can sit inline in that lambda.

The case to watch is the metadata edit. It used to deep-copy into a new image before setting dots per metre and the "Title" text. As an in-place lambda it should still do `i = deepCopy(i)` first, so `current` gets detached from whatever the history holds. Then the mutation can't reach a recorded state through shared data. Pencil strokes already mutate `current` directly, so this part is really about keeping the metadata edit's behaviour unchanged rather than about a new risk. The order of record, then edit, then store a copy stays as it is. The order and content of the edit list stay as they are too: pixels, border-crossing strokes, whole-image replacement, crops, format changes to and from indexed, resolution and text, a tiny 20 by 20 crop, then back to a photo.

Nothing outside this test should need changing. The assertions over `settle` true and false, and the exact restoration of every state on undo and redo, stay as they are. What the test pins down is unchanged: every state reached through `apply` matches its stored deep copy after any sequence of undo and redo. After the rewrite I'll check that it still compiles with the braced list of mixed lambdas and `pencil` results. Each element converts to the same `std::function` type, so that should hold.